The header panel is about to be drawn with visual styles. That drawing needs to know whether the loaded theme actually defines a given part, so it can fall back to classic drawing when the part is missing. Today the platform layer gives no way to ask this.

The platform state in TkivPlatform keeps a pointer for each uxtheme function the library calls: OpenThemeData, DrawThemeBackground, GetThemeSysColor, IsAppThemed, IsThemeActive and others. These are looked up in LoadVisualStyles and cleared in ClearVisualStyleSlots. IsThemePartDefined is not among them, so code has no means to check whether a theme class defines a part before drawing it. The new header panel's caption bar and caption button probably need exactly that check. I will add the typedef TIsThemePartDefined and a nullptr slot for it. The loader will look it up next to the others, and the clear routine will reset it.

I am choosing not to add it to the condition that sets VisualStylesLoaded. I want it optional, so a uxtheme without the export still loads visual styles. The slot's comment records the convention: when the pointer is null, every part of an opened class counts as defined. Callers must therefore check the pointer before calling through it. A test could pin down that a null slot is treated as "defined" rather than "missing".